When the user clicks through the item or variant lists, each new pick has to decode its image files from disk before the outfit picture can be redrawn, so stepping to the next row feels slow. The window should use its idle time after a click to prepare the files that the next rows would probably need. Stepping through a list would then redraw promptly.

Today MainWindow reacts to a click on a list by calling redraw, which hands a plan to the compositor. Any layer whose file is not in the cache is decoded on the spot. Between clicks the window sits idle, so the decoding of the next row's files always lands inside the user's next click. The compositor is getting a background read-ahead that decodes a plan's uncached files on the worker threads and adopts them into the cache at the next compose. MainWindow has to decide what to read ahead and when. I will give it a single-shot QTimer with a zero interval, owned by the window and connected to a readAhead slot. readAheadLater restarts that timer, so the work runs from the event loop once the click handler and redraw are done, and several clicks in a row collapse into one read-ahead. readAheadNextRows will build the plan that the next rows of the lists would draw.

A few cases need care. A read-ahead that is still running when the user clicks again is dropped, and compose adopts whatever has already finished. A file that changes after it was read ahead is checked again at compose, since the compositor confirms each file's identity then. The last row of a list has no next row, which needs handling. The compositor test should pin down three things: files that were read ahead are reused rather than decoded again, a file rewritten after the read-ahead is decoded again, and drawing before the read-ahead finishes still gives the same picture.